When a teacher prints many copies of a worksheet as a PDF, the answers are printed in full, either after each copy or after all copies. That takes many pages to check against. The teacher wants one compact key instead: every copy's answers, numbers only, grouped under each copy's 卷号, on a few pages at the end. Invalid combinations of options should be refused with a clear message.

Today the header declares QrProblem, which checks only the answer QR code. It refuses a QR code outside a PDF, and one placed under the answers when no answers are asked for. The new placement, `--answers-placement key`, adds its own constraints. A teacher's key exists only in a PDF and only when answers are printed. It also has no per-copy answer pages, so a QR code meant for the answer pages has nowhere to go. The sheet-side QR code still works. I could add a second check next to QrProblem, but SettleSheetPlan would then have to call both. One check named AnswerOptionsProblem, covering the key and then the QR cases, keeps a single point of refusal. It also makes the header comment describe both concerns.

The enum gains TeachersKey, the option parser maps "key" to it, and the PDF layout needs the key's compact wrapped lines. Tests should check that each copy's block matches what `tandrel answers` prints for its 卷号, that the key takes few pages, and that docx with key is refused with a message naming PDF. They should also check that key with `--answer-qr` is refused with a message pointing to `--answer-qr-on-sheet`.